The generic helpers that access-table code depends on sit in the `documents` namespace and folder, even though they have nothing to do with project documents: the XML wrapper, `Reading`, integer-text checks and located errors. They should live in a shared base layer so other modules can use them without pulling in document code.

Today `XmlDocument`, `XmlNode`, `Reading<T>`, `integerTextInRange` and `locatedAt` are all reached through `documents::`. Callers take them from there, and that includes outputs code such as ConfigurationImage and the UI form. That ties these utilities to the document layer. I am moving their headers under base/ and their names into namespace `base`. I am not leaving `documents::` aliases behind, because aliases would keep the wrong dependency looking valid. Every user gets updated instead.

This test includes "base/XmlDocument.h" and uses `base::XmlDocument`. It declares its result as `base::Reading<AccessTables>`, while `readAccessTables` stays in `documents`. The AccessTables header, its implementation, the fuzzer and TFSetVar each need the same retyping. Nothing in the behaviour changes: the damaged-file test should still check the failure message and the rows kept before the failure. If it compiles and passes unchanged, that shows the move is purely structural.